The frame describer (DescribeRequest and DescribeAnswer) is meant to turn any captured bytes into a readable line. Today it is only tested against well-formed frames and a few hand-picked truncated or over-long ones. Real traffic can be cut anywhere, padded, or corrupted in any byte, for both RTU and TCP framing. We need confidence that the describer never reads beyond the bytes it is given and always produces some non-empty text. This matters because the describer runs on untrusted wire data.

The existing tests feed the describer well-formed frames and a few specific malformed cases, such as an MBAP frame with one extra byte that is reported as malformed with its byte counts. These tests build frames in std::vector-backed Bytes, so a read a little past the logical end can land in spare vector capacity and go unnoticed even under a sanitizer. I have not checked every branch of the request and answer parsers, so I want a test that explores the input space broadly instead of adding more hand-written cases.

I plan to add a randomized test. It picks a seed PDU from a small set covering the function codes the describer handles: read coils, a read-holding-registers reply, write multiple coils, write multiple registers, report server ID, an exception, and read/write multiple registers. It wraps the seed with Rtu or Mbap, alternating between the two framings by round. It then truncates the frame or extends it with zeros to a random length up to seven bytes beyond the original, and overwrites up to two random bytes. Each mutated frame is copied into a heap buffer of exactly its size, so any access past the end reaches unowned memory and the address sanitizer reports it. I use a fixed linear congruential generator, not std::random, so every run produces the same sequence and a failure can be reproduced. Twenty thousand rounds is enough coverage and still fast.

The assertion is deliberately weak: the description text is never empty. The real check is the sanitizer. I exercise DescribeRequest on the mutated bytes, and DescribeAnswer with the mutated bytes in both positions against a clean request, because answer parsing probably reads fields from the request too. The test uses std::unique_ptr, so it needs the <memory> include. If the sanitizer flags a read, the parser itself will need bounds fixes.